Many database-facing functions repeat the same try/catch block. Each one turns a thrown database error into a failed Outcome made of a prefix and DatabaseErrorText. The copy-saving routine is one of them. The handling should be uniform and written once, so that messages stay consistent and new code cannot forget it.

Right now SaveDatabaseCopy begins an OutputFile and runs "vacuum into ?" against the temp path inside a try block. It catches std::exception and returns Outcome::Fail with "写入副本失败：" and DatabaseErrorText(e). The same shape recurs in the checker, model loading, totals, special courses, timetable reading and lesson weeks. Each copy risks drifting in how it catches and words the error. I'm moving all of them onto a shared helper, Guarded, in core/database/guard.h. It takes the message prefix and a lambda, and converts a caught exception into a failure with that prefix.

Guarded returns whatever the lambda returns. Here I only need to know whether the vacuum succeeded, so the lambda returns Outcome::Ok() and I return early if it fails. The commit step stays outside, so its own failure outcome is still passed through unchanged. Tests should pin down that a failing vacuum still yields the same prefixed message and that the file is not committed.